On Linux, while one of our windows is open, the machine's screen saver never starts and the display never blanks or powers down. The application behaves like a game that holds the session awake. This is not a game, and users expect their normal idle and power settings to apply while it is running.

ensureVideo already overrides several SDL defaults before it starts the video subsystem. Quitting on the last window close is turned off, minimize on focus loss is turned off, and the compositor-bypass request is turned off. It does nothing about the screen saver, so SDL's game-oriented default stays in effect. As I understand that default, once the video subsystem is up SDL suspends the X server's screen saver and resets its idle timer about every 30 seconds. It also asks the session bus to inhibit the screen saver and simulate user activity. That is the cause. The fix is one more SDL_SetHint, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", placed with the other hints so it is in place before the subsystem initialises. I prefer this to calling SDL_EnableScreenSaver after init, because it follows the pattern already used here and covers the moment SDL starts up.

The file's header comment should also say that SDL leaves the screen saver and display power to the system. A test would probably check that SDL_IsScreenSaverEnabled returns true after ensureVideo. Confirming that no inhibit request reaches the bus is likely a manual check. Setting SDL_VIDEODRIVER to a different driver does not bypass the hint, since it is set before the driver is chosen.